Running `kiv setup hermes --apply` goes wrong on two kinds of Hermes config.yaml. If the file starts with a UTF-8 byte-order mark, as some Windows editors write it, a `providers:` on the first line is not recognised. If `providers:` holds a list of `- ` items instead of a mapping, kiv tries to edit it anyway, even though its line rules only understand mappings. In both cases the user can end up with a broken config.

The byte-order-mark file should be edited like any other, with the mark kept in front. The list form should be refused with a clear error, the way the one-line form already is, and the file should be left untouched with no backup written.

Today `edit_hermes_config` splits the text into lines and looks for a line that starts with `providers:`. If it finds one it hands off to `edit_providers_section`, and if not it falls through to `append_providers`. A leading byte-order mark belongs to the first line, so `starts_with(kProvidersKey)` fails there. A file whose `providers:` is on line one probably gets a second providers block appended, which is a duplicate key. The section editor also only refuses the one-line form. When the value is a block sequence, it probably splices the managed mapping block in among the list items. If the items sit at the key's own column, the section end is probably found right away, so the block lands in a shape that makes no sense.

For the mark, I'd rather not teach every line check about it. I'll move the current body into an internal `edit_lines` and have the public function strip the three bytes, edit the rest, and put them back. The mark only goes back for Added and Replaced, because the refusals carry empty text and must stay empty. A file that is nothing but the mark becomes an empty edit, which appends, and then gets its mark back.

For sequences, I can't rely on the computed section end, because items at the key's column would end the section before they are seen. So right after the header is accepted, I'll scan forward past blank and comment lines. If the first line with content is a sequence item, I'll return a new `SequenceProviders` outcome. An item means `-` after the indent, followed by white space or the end of the line. That way `---` or `-1` don't count.

Beyond this file, the header needs the new enum value, and its comment has to say the text is empty for both refusals. The setup caller needs to build its error with "written as a list" and still write nothing. The fuzzer has to treat the new refusal as an exit, check that the mark survives, and compare the lines after the mark. The tests should pin down four things. A marked file gets the block inserted with the mark kept. The one-line form and an indented list are refused. A list at the key's column, with a comment on the header and a blank line before the items, is refused too. Each refused file should be left unchanged, with no backup.